The figure scene test fixture gives tests a lit stage on the shared engine, but nothing that owns squad models or advances time. Tests need to drive models through animation frames in a repeatable way, without real wall-clock time, and everything they create must still be cleaned up.

Today FigureSceneTest sets up the battle scene managers through BattleSceneTest and builds a FigureStage on the scene manager and camera. It also records node and fade-copy counts so that expectNothingLeftBehind can check cleanup. There is no SquadModelManager and no frame timer, so a test cannot make models live through time. Using the real clock would make timing-dependent checks flaky. So I give the fixture a ManualCounter and build a FrameTimer on it in SetUp, along with a SquadModelManager. A runModels(totalMs, stepMs) helper loops with t stepping from 0 while below totalMs. Each step advances the counter by stepMs, calls frameTimer->advance(), and then calls models->update(stepMs), so the timer and the models stay in step. The default step is 20 ms.

A totalMs that is not a multiple of stepMs runs one extra full step. Callers should probably pick multiples. A stepMs of 0 would loop forever, which is worth keeping in mind. Order matters in teardown: the stage goes first, then the models, then the frame timer, all before BattleSceneTest::TearDown, so the engine outlives them. The FrameTimer holds the counter by reference, so declaring the counter before it keeps it valid. Tests should check that models updated through runModels still leave nothing behind.